Some requests answer with only a short acknowledgement that is smaller than the full reply length. The receive threshold is set to the full reply length, so no receive event fires and the request stalls. A complete shorter reply should raise the event right away.

Right now maybeRaise fires onComm only when buffer_ reaches threshold_, and SendCommand sets threshold_ to st.ReplyLength. A request whose answer may be a shorter acknowledgement never gets there. Its bytes sit in the buffer until something else happens, probably a timeout. Lowering the threshold for those requests is the wrong fix, because then the event would fire partway through a full reply. So I am adding a per-request minimum, setShortReply. When the buffer is below threshold_ but at least that long, I run wire::check_reply on the waiting bytes and raise only if it returns Ok. A piece of a longer reply fails the CRC or the end markers, and that keeps the event from firing early.

Setting the value to 0 keeps the old behaviour. SendCommand looks up app.serial_short_replies by function code and sets the value before setRThreshold. That order matters because setRThreshold calls maybeRaise. The raised_ flag still limits this to one event. Tests should cover three cases: a valid short frame fires exactly once; a prefix of a long reply of the same size does not fire; and with the value at 0 the event waits for the threshold.